Every benchmark is currently its own executable, such as build/bin/bench_GridBench, with its own main(). Each one also carries a private copy of the same /proc/self/status memory-reading helpers. Adding a benchmark means another binary and another pasted copy of that code, and the copies can drift apart.

I want all the benchmarks, including the journal-list one, runnable by name (for example "JournalListBench") from one shared entry point. They should keep their current arguments and output, and the memory-reporting helpers should live in one place that every benchmark uses.

This journal-list benchmark has its own main(). That main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, reads an optional line count (1000000 by default), runs TBench, and drops the test database. Inside the anonymous namespace it defines Memory(), which parses VmHWM and VmRSS from /proc/self/status. It also defines ClientFetch(), which runs the mariadb client and reports that child's peak memory from the kernel's accounting of the children this process waited for. The grid, general-ledger and product-list benchmarks are built the same way and duplicate Memory() or PeakMemory() almost line for line.

The root problem is that a program can have only one main(), so these files can't share a binary. I'll move the shared helpers into BenchTools.h: Memory(), PeakMemory(), and a getrusage-based PeakMemoryKb(). BenchTools.h will then need QFile and sys/resource.h, and the local copies go away. main() becomes JournalListBenchMain, and a namespace-scope registrar object records it under "JournalListBench". I prefer a registrar over a hand-maintained table in the runner, because adding a benchmark then only touches its own file. The registrar, the entry function and the classes all stay in the anonymous namespace. That is fine because only the function pointer escapes.

There is a naming catch. The benchmarks now share headers and probably one link, and possibly one compilation unit. Generic local names then become hazardous. TBench exists in both this file and the general-ledger file, and GridBench has its own ClientFetch with a different signature (a bytes out-parameter). So I'm renaming TBench to TJournalListBench and ClientFetch to ClientFetchWithPeak, the way the product-list file renames Report and Settle. Memory() has to be removed here rather than kept, because a local definition would collide with or shadow the one in BenchTools.h.

Edge cases come from static registration. If the benchmark objects end up in a static library, the linker may discard a file whose only reference is the registrar, so I need to check how the runner target links them. Each entry function still builds its own QApplication, so the runner must call exactly one entry per process. The runner's argv handling also needs a look: the entry still reads argv[1] as the line count, so the runner probably has to drop the benchmark name before forwarding.

For testing, I want each registered name to resolve, unknown names to fail clearly, and "JournalListBench" with a small line count to print the same "journal lines:" and "mariadb client ... peak ... MB" lines as before. I also want Memory() from BenchTools.h to still report both peak and current MB.